The military and special load classes are handled inconsistently. The bridge listing always prints them, in the Algerian wording, even for design codes that have no such classes. The text output checks only the raw code index. They should appear exactly when the bridge's design code has them, in that code's own wording, everywhere.

Today `TSuperstructure::WriteText` takes `GetCurrentCodeIndex()` and writes the military and special class lines only when that index equals 1. It names them with `CodeText(code, 30/31, …)`. The listing does something else. `MakeListingText` always adds the 军事荷载 and 特种荷载 lines through a local `Algerian()` helper that reads `g_CodeAlgeria.GetOptionText`. That means a bridge under any other code gets Algerian texts for classes its code does not have. Each place also decides "does this code have these classes" in its own way, so the two outputs can disagree.

I want one static predicate on `TSuperstructure`, `HasMilitaryAndSpecialClasses(codeIndex)`. It tests `GetRuleCodeIndex(codeIndex) == 1` rather than the bare index, so a code that probably resolves to the Algerian rules also counts. It is static so the listing can ask with `bridge.GetCodeIndex()` without an instance. `WriteText` will use it.

The listing will guard the two lines with it and name them through `records::CodeText` with the bridge's code. That lets the `Algerian` helper go, and the listing needs the RecordSupport include. The seismic lists (34–36) still come from the same kind of fixed lookup, so `SeismicText` should take the code too, and its callers need updating.

Tests should pin three things. Under the Algerian code, both outputs carry the class lines in that code's wording. Under another code, neither output does. A code whose rule index maps to 1 is treated like the Algerian code.